Layers can now carry dispersive poles (Debye, Drude and Lorentz terms) in the scenario file, but the code that computes a layer's complex permittivity still knows only eps_r and a conductivity. Any reference result for a dispersive slab, such as its reflection or transmission, is therefore wrong. The permittivity at a given frequency should include every pole of the layer, in the sign convention this code and the probes' transforms use. It should also be possible to get a pole's response as the time-stepped grid actually realises it, so simulations can be compared against the right target.

Right now the only material function here is lossy_permittivity, which returns eps_r − iσ/(ωε0). That form shows the code works in exp(+iωt). The scenario structure now documents each Pole in the physics convention exp(−iωt): Debye Δε/(1 − iωτ), Drude −ωp²/(ω² + iγω), Lorentz Δεω0²/(ω0² − ω² − iγω). The continuous formulas therefore have to be written as documented and conjugated once the terms are summed. I do not want to rewrite each pole with the opposite sign. Keeping pole_susceptibility textually identical to the struct's comment makes it easy to check, and a single std::conj in layer_permittivity, with a comment saying why, puts the conversion in one place.

I also want a grid version, grid_pole_susceptibility. An FDTD update does not see ω exactly. A central-difference second derivative turns ω² into 4sin²(ωΔt/2)/Δt². A centred first derivative turns ω into sin(ωΔt)/Δt. A Debye trapezoidal update gives (2τ/Δt)tan(ωΔt/2). Comparing a simulation against the exact continuous ε would mix discretisation error with real bugs, so the discrete form is worth having. Drude and Lorentz share one denominator, with ω0 = 0 and strength ωp² for Drude. That is why the two kinds fold together there, while in the continuous function they stay separate cases.

On edge cases: Drude diverges at zero frequency, as lossy_permittivity already does, so callers must stay away from f = 0. At low frequency a Debye pole tends to Δε and a Lorentz pole to Δε. The default switch branch covers Lorentz, which is the only remaining kind. The validator already rejects non-positive rates and negative Δε, so I do not repeat those checks here. Whether the update code actually uses the same discretisation as the grid formulas still needs a look.

Tests should pin down a few things. Each pole's low-frequency limit. That a lossy pole gives a negative imaginary part after conjugation, matching the sign of the conductivity term. That layer_permittivity with no poles equals lossy_permittivity. And that the grid susceptibility converges to the continuous one as dt shrinks.